Each gallery end-to-end test file keeps its own copy of the same setup: the gallery program path, a device-root type that installs the gallery and checks that the install worked, and in the shell tests the name of the instance lock file. The shell tests call this root ShellRoot and another file calls it GalleryRoot, yet the two are identical. These copies can drift apart, and every new test file has to paste them again. The setup should live in one shared place that all gallery end-to-end tests use, and the tests themselves should keep doing exactly what they do now.

Today the shell end-to-end tests define kGallery from GALLERY_PATH and kGalleryLock as "run/deckhollowgallery.lock", the lock held while the gallery runs. They also define a ShellRoot struct that derives from InstalledRoot, takes INSTALLER_PATH, and calls EXPECT_TRUE(installed()) in its constructor. Another test file has the same thing under the name GalleryRoot, and a third defines kGallery again on its own. This is copy-and-paste. Any change to the install path, the lock name or the install check would have to be made in every file.

I want one small header, GalleryRun.h, shared by the gallery end-to-end tests. It gives kGallery, kGalleryLock and GalleryRoot inside a gallery_e2e namespace. Each test file includes that header in place of support/ProgramRun.h and adds `using namespace gallery_e2e` next to the existing `using namespace testing_support`. The header probably includes ProgramRun.h itself, since the tests still use runHeadless, RunResult, BackgroundRun, InstalledRoot and waitForInstanceLock, all of which come from there. I need to check that this holds, because otherwise the files stop compiling. I am not moving any of this into testing_support. That support code serves more than the gallery, and GALLERY_PATH, INSTALLER_PATH and the gallery's lock name are specific to this test target. A namespace of its own keeps them from leaking into other suites.

For the root type I use the name GalleryRoot, not ShellRoot. The name says what it is, a root with the gallery installed, and it is the name the other file already uses. That file then only needs its local definitions deleted. In the shell tests every `ShellRoot root;` becomes `GalleryRoot root;` with no other edits, because the constructor behaves the same. The local copies of kGallery and kGalleryLock go away, and the test bodies now resolve those names through the using-directive. kPastSplash and the rgb helper remain local to this file because nothing else needs them. The third file drops its own kGallery and picks up the shared one the same way.

There are some edge cases to watch. In each file the anonymous namespace must not still declare a kGallery or GalleryRoot. If it did, unqualified lookup would find the local one first and quietly hide the shared one, or two names would clash between namespaces and make uses ambiguous. I have to make sure every local copy is removed and not merely shadowed. The header's constants must also be fine to include in several translation units. A const std::string at namespace scope has internal linkage, so that is acceptable, though inline definitions would also work. The GALLERY_PATH and INSTALLER_PATH macros have to be defined for every target that includes the header, and they probably already are, since each file used them before.

The build may need a change too. GalleryRun.h has to be findable by a plain quoted include from these test sources. That probably means it sits next to them or that their directory is on the include path. I will look at the test target's setup.

No new test is needed, because this is purely a refactor. The proof is that every existing gallery end-to-end test compiles and passes unchanged. That covers the farewell and exit codes 0, 1 and 2, the clamped taps, the suspend and resume behaviour, the second start and stale-lock takeover, which depend on kGalleryLock staying exactly "run/deckhollowgallery.lock", and the termination signals. The EXPECT_TRUE(installed()) check inside GalleryRoot's constructor must still run, so that a failed install still fails each test.